The plain 8-bit Bayer demosaic kernel runs one pixel at a time, while the fast 8-bit methods already process sixteen pixels per step with SSE2/SSE3. The plain method should be sped up the same way, but its defining property is exact rounding, so any vector version must give output identical to the current scalar arithmetic. That must hold for every gain range, including gains whose 16-bit product would overflow, on odd image sizes and with ROIs. The test suite should prove this bit-for-bit, so that a speedup can never quietly change pixel values.

Today RunPlain8 is the scalar path. It caps each gain at 2^20, which changes nothing because any non-zero sum times that is already past 255, and then calls the templated RunPlain with 32-bit intermediates. The fast kernels keep a scalar reference, RunFastScalar8, and SimdKernelsMatchScalarBitForBit compares the SSE2 and SSE3 outputs against it across random sizes, gains, bit depths and ROIs. The plain kernel has no vector form, so it has nothing to be checked against.

I'm following the same layout for the plain kernel. The current scalar body becomes RunPlainScalar8, and RunPlain8 becomes the dispatcher. It tries sse2::RunExactImpl and falls back to the scalar form when that returns false. Callers keep the name RunPlain8 and only gain speed. The fallback also covers any cases the vector path chooses to decline, since it returns control to the scalar routine. I could have made the test compare RunPlain8 against the float reference the other tests use, but that would only check closeness. Comparing the two forms against each other is the only way to pin down that the rounding is exactly the same.

The test reuses the existing random loop. I add two more destination images, plainScalar and plainVector, with the same width, height, bit depth and 0x3C fill. When the round picks an ROI, both images get the same rcRoi as the others, and the chained assignment now spells out an explicit RECT. Each image gets its own MakePass from the same src and params, and the outputs are compared whole. That way the border pixels outside the ROI, which keep the 0x3C fill, are checked too. The loop's gain choice already covers small gains and values up to 70000, well past the 16-bit product limit, and odd widths leave tail columns past each sixteen-pixel block.

The failure message reports the round and both gains, because a mismatch is most likely tied to a gain range. The header comment on RunPlain8 should say it runs sixteen pixels per step where it can, with the same exact rounding, and RunPlainScalar8 has to be declared next to it.